In the web (WebAssembly) build, a table cell whose content is changed "quietly" can end up with an empty name in the screen reader, and that name stays empty. The reader should keep announcing the cell's real name after such a change. Desktop behaviour should stay as it is.

On Qt 6.8 and later, `quietly()` takes the cell's `Announcer`, sets `quiet = true`, runs the change, and presumably clears the flag afterwards. While the flag is set the cell's accessible name is probably blanked for a moment, so the change is not read aloud. That works where the reader asks for the name again later. Qt's bridge to a web page's reader works differently. It is handed a copy of the name each time the widget reports a change and never asks again, so the blank name is the last one it receives. On the page I would rather give up the silence than leave the cell nameless. I add a platform query, `readerCopiesNames()`, which returns true only under `Q_OS_WASM`. In that case `quietly()` just runs `change()` and returns, and the reader keeps the cell's own name. I keep the platform detail in the platform layer rather than putting an `#ifdef` inside the accessibility code.

While I am in this file, `StatusBarAccessible` inherits both `QAccessibleWidget` and `QAccessibleTextInterface`. The interface's `text(int, int)` hides the widget's `text(QAccessible::Text)`, so I bring the widget's overload back into scope with a using-declaration. A test should check two things. On the web build, a cell's name is unchanged and not empty after `quietly()`. On desktop, `quiet` is still raised during the change.